Reading a profile text file always allocates a buffer of the full profile size limit plus one byte, even when the file is tiny. Profiles should be read using memory in proportion to their actual size, still reporting oversized files as too large and read errors as failures.

Today ReadText resizes `text` to `g_u64ProfileSizeMax + 1` and issues one `read` into it, then shrinks to `gcount()`. Resizing also zero-fills that whole buffer, so every profile load pays for the maximum size in allocation and initialisation, however small the file is. The extra byte is how the code tells "exactly at the limit" apart from "too large." I want to keep that distinction without the up-front buffer.

My plan is to reserve only the size already known from the earlier check, which is probably `id.size`, then read in fixed 64 KiB chunks and append each one. I return TooLarge as soon as the accumulated text exceeds the limit, which still bounds memory if the file grows after it was sized. The loop has to process the final short chunk, when `read` fails at EOF but `gcount()` is still positive. After the loop, `in.bad()` means Failed and anything else means Read. Tests should cover an empty file, a file spanning several chunks read back byte for byte, a file exactly at the limit giving Read, and one byte over giving TooLarge.